The delete-countdown tests overlap heavily. Three separate tests each set up a collected file, start a countdown and cancel or restart it. One of them uses a one-minute tick interval only to check that a second start changes nothing. The suite should keep the same guarantees with less repetition and without a run-to-completion that another test already covers. Those guarantees are: nothing starts with an empty collector, a repeated start does not reset a running countdown, cancelling deletes nothing and keeps the collection, and a restarted countdown is not shortened by the old one's ticks.

Today the behaviour is split across three tests. `NothingStartsWithAnEmptyCollectorOrASecondTime` checks that an empty collector does not start anything. It then sets a 60 * 1000 interval, starts, spins 5 ms, starts again and expects the countdown to still read 5. `CancelledCountdownDeletesNothing` uses a 20 ms interval, waits for 2, cancels and spins 200 ms. It then checks that the file still exists, the safe bin is empty and the collection is unchanged. `ARestartedCountdownIsNotShortenedByTheOldOne` uses 30 ms, waits for 3, cancels, restarts and records every `deleteCountdown` change. It runs all the way to `countdownOver()`, expecting 5 down to 0 and `a.bin` in the bin. Each test repeats the same setup, and the last one repeats the full-deletion path that `CountdownMovesTheItemsIntoTheSafeBinAndRescans` already owns.

I want one test that walks a single story. It begins with an empty start, then collects `a.bin` at a 30 ms interval and waits until the countdown reads 3. I call `beginDelete` again and assert it still reads 3. No event-loop turn runs between the wait and that assertion, so no tick can move the value and the check is deterministic. The long interval only existed to avoid that race, so it can go. Next comes the cancel, with `isDeleting` false and the countdown at 0. After that I restart at once with the change listener attached.

I stop the restarted countdown at 2 instead of letting it finish. The listener must then have seen exactly 5, 4, 3, 2. A stray tick from the old timer would show up as a skipped or repeated value, so this still pins the "not shortened" property. I cancel there and spin 300 ms, well past where a 30 ms-per-tick countdown from 2 would have ended. That lets the test also check what the separate cancel test used to check: the file is still on disk, `safeBinItems()` is empty and `collected()` is still `a.bin`. It now holds after a cancel that followed a restart, which covers more than a single cancel did. Completion and bin contents stay with the dedicated countdown test.

Neighbouring suites get the same treatment. Scan progress and the cleared collector and message fold into existing scan tests. The navigation helpers collapse into one templated builder and a `make` node helper. The About view test drops its button and Escape checks, which the application-level test drives instead. Each of those needs a check that no assertion is lost, only moved.